Creating a patch file is not robust against things going wrong. The patch is written straight under its final name, so a run that fails or runs out of disk leaves half a patch behind and has already destroyed any earlier patch of that name. A long run cannot be stopped. A device or FIFO given as input is read without end. The default name is reused even when a file or link already holds it. Failures never say what the system reported. Creation should leave either a complete, tested patch or nothing, and should explain why when it fails.

Today `createpatchfile` opens the patch with `File::Mode::Create` at its final name before anything is read. That truncates whatever was there. It then reads both inputs, digests them, runs the comparison and writes records through `WriteRuns`, returning early on any failure. Every early return leaves the truncated or half-written file in place. The `std::exception` handler sits inside the same function, so nothing tidies up afterwards either. The only guard is that the patch must not be the same file as either input. The inputs are checked with `FileExists` but not for being regular files, and for an unnamed patch `ChoosePatchName` returns `PatchFileName`'s result even if something already holds that name.

The root problem is that the final name gets written to directly. I want the patch written under a temporary name in the same folder, built by `TemporaryNameAt` as a hidden `.name.NNNN.tmp` and created through a `CreatedFile` that removes it on every way out unless `Keep()` is called. Once the file is complete I fchmod it to `DefaultFileMode()`, sync it and close it, then move it into place. I use `Replace` when the user confirmed overwriting and `Rename` otherwise, so a name that appeared in the meantime is probably not silently taken. After that I sync the folder. I could truncate in place and delete on failure, but that still loses the earlier patch. Writing elsewhere and copying over would cost a second full pass. A rename within one folder avoids both.

To make the cleanup reliable, the long body moves into `WritePatch` and the setup and commit into `Create`. The public `createpatchfile` becomes a thin wrapper that catches `bad_alloc` and other exceptions after `tmp` has been destroyed. It now returns the patch name, or an empty string, so callers learn what was written; its header and callers need a look. Stop requests are checked after reading, while waiting on the comparison future (the `Join` destructor cancels the thread), per progress tick in `WriteRuns`, and once more before the rename. Each shows the same "no patch file was written" message.

There are several edge cases. A read-only existing patch must still be refused even though we no longer open it for writing, so I check `IsReadOnlyFile` explicitly and report EACCES. A named patch path that exists but is not a regular file is refused. An unnamed default that is taken, whether by a file or a link, moves on to the next `generatedpatchfileNNNN.patch` up to `kMaxNameCounter`. Inputs that are not regular files are refused before any reading starts. Write failures now carry `SysReason(patch.Error())`, or errno after a failed rename.

The test step also has to change. `applypatchfile` now takes a digest callback and fills an `ApplyReport`, and the apply side gains stop checks and write errors of its own. If the rebuild cannot be written, that is not the patch's fault, so I say the patch was created but could not be tested and give the reason. A stopped test shows no failure message. The old `PatchOutputName` helper on the apply side goes away with this work, so its users need checking.

Tests should pin down these behaviours:
- A write failure midway, or a stop at each checkpoint, leaves neither a patch nor a temporary file.
- An existing patch survives a failed run unchanged.
- A read-only existing patch is refused.
- A FIFO input is refused.
- A default name held by a symlink yields the counter name.
- The finished file has the default mode.
- The return value is the final name on success and empty otherwise.